Several test files each declare their own tiny Host subclass that runs work inline and drops emitted events, such as NoHost in the catalogue fetch test and QuietHost in the download test. The duplicates should be replaced by one shared test host so that future tests reuse it and don't copy it again.

Right now the catalogue fetch test declares NoHost, a final subclass of tarnwick_app::Host. Its run_task calls the work function at once on the caller's thread, and its emit ignores the event. The download test declares QuietHost, which is identical apart from the name. Because each test file writes its own copy, the inline-execution behaviour the tests rely on sits in several places and could drift. I'm moving it into a shared support header next to temp_dir.h and catalog_fixture.h, and the tests will use tarnwick_test::InlineHost. It has to behave exactly like the old classes: run the task synchronously and discard emits. Otherwise these tests, which read state straight after the call returns, would start racing.

This changes no behaviour, so no new test is needed. The existing FailedFetchesKeepTheStoredCatalogueAndStamp and TwoCallsForOneImageShareOneDownload tests should pass unchanged. I still need to search other test files for more local copies of this host and switch those as well.